The protocol handler's sweep drops a partial multi-frame message by its own clock, measured from when its last fragment was processed. When later fragments have already been read from the device but are held up on the way to the handler, for example by a busy service thread, the sweep can throw away a message that arrived whole in time. Partial messages should age by the time their frames were read. A quiet link, or frames still on their way, should not count against a message. Only time that shows up in later reads should.

Today sweepDropsStalePartialMessages drains the frames, takes `start` from the handler clock afterwards, and then just advances `f.nowMs` past 5000 and 10000 ms before calling `cleanupTimeouts`. The stale verdict therefore comes purely from the handler's clock. That is the same clock that keeps running while the service thread is holding freshly read frames that the handler has not yet received. The service-level test shows what this costs: three frames of an EQ auto-report are read back to back, and six seconds pass on the handler clock before the last two are handed over. The message has to come through and be logged, with neither "Frame reassembly timeout" nor "Stale partial message dropped" appearing.

The fix is for each report to carry its read time into `onIncomingData`, and for the sweep to measure a partial buffer's age against the newest read time it has seen, not against the current clock. The I/O thread already hands over the data, so passing a read stamp alongside it is the natural way to do it. Comparing the handler's clock against an arrival stamp would not help, because the delay in question lies before arrival. The limits stay the same: half of 10000 ms for one of three frames, and the full limit for two of three.

The unit test needs rework. `start` is taken before feeding. Pushing `nowMs` a full 60000 ms ahead and sweeping must drop nothing. Each step is then driven by draining at a chosen read time with `drainReadAt`. The sentinel frame read at that time advances the read clock. At start+5000 nothing goes, and at 5001 the one-of-three message goes. At 10000 the two-of-three one stays, and at 10001 it goes. The log lines and error strings keep the same checks. The fuzz oracle also has to reason in read times and in message identity.